The SMPP message layer has its own OutboundMessage and InboundMessage types, with options stored as raw text. The benchmark for building and parsing a short message should work on the shared protocol-neutral submit and delivery records that other gateway code uses. That keeps it compiling and measuring the real path.

The benchmark fills an smpp::OutboundMessage and sets option_text to a "ServiceType=CMT; user_message_reference=7" string. It builds a DELIVER_SM and parses it back into an smpp::InboundMessage. build_short_message now takes a protocols::common::SubmitRecord, and parse_short_message now fills a protocols::common::DeliveryRecord. The SMPP-specific structs are probably gone, so the benchmark would not compile as it stands. The submit record carries parsed options rather than option text, and build_short_message iterates m.options directly instead of parsing text itself.

I will switch the benchmark to the common records and produce the options with smpp::parse_option_text on the same string, as the fuzzer does. That keeps the input identical. Parsing the options outside the loop also means the timed loop no longer includes option-text parsing. The figures will shift a little, which is acceptable because the gateway now parses options once, upstream. Fields like sender, recipient, data and flags keep their names. The benchmark reads in.message, which still exists on the delivery record. The fuzzer and the message tests move over the same way, including receipt_message_id becoming smsc_message_id on the delivery side.